Deep views are computed in double-double today, which is slow at depth. Auto should instead compute deep frames by perturbation from a reference orbit, and perturbation should also be choosable on its own. Saved pictures whose "auto" meant double-double must still render the way they did.

The precision_choice enum in this header has three values: auto, double and double-double. Every caller decides deep-versus-double by the same pattern: if precision is not PRECISION_AUTO, use whether it equals PRECISION_DOUBLE_DOUBLE; otherwise ask whether the view is deep. That pattern is repeated in frame_is_deep, grid_of_view, move_centre and picture_precision. Adding perturbation as a fourth choice is simple. The harder part is that "auto" in an old record meant double-double for a deep picture, and changing auto's meaning would quietly change how those pictures render.

So I add PRECISION_PERTURBATION and a fifth value, PRECISION_AUTO_DOUBLE_DOUBLE. It is the old auto, and it keeps the name "auto" in precision_names. Record reading turns a deep "auto" into that value. I considered rewriting old records instead, but that would break the rule that the text round-trips unchanged.

A single precision_used(choice, deep) helper then maps the choice to what is actually computed, and the four call sites use it. read_precision loops up to PRECISION_PERTURBATION, and "auto" parses as plain auto because the loop returns at PRECISION_AUTO, the first name that matches.

Tests should pin down three things: an old deep auto record still computes in double-double, a shallow one computes in doubles, and a new auto picture at depth computes by perturbation and writes "perturbation".